When the profile pane module that supplies the info window's general page ("Общая") is missing from the program's SHARE folder, opening the info window still builds an empty window. Instead, the window should not open at all, and the caller should get a failure result.

Today OpenInfoWindow creates a TfrmInfo the first time it is called. It adds the general page from ProgramFolder() + "SHARE\\profilepane.dll", then one page per game type, then activates the general page. Nothing checks whether that module file exists. If it is absent, the window is still constructed and the user probably sees a frame with no useful general content. I plan to build the module path once and, before the try block, check it with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If the file is missing, I return false.

The check applies only when m_InfoWindow is null. A window that already exists was built with the page in place, so reopening it should not depend on the file staying there. I check before construction rather than relying on AddPage failing inside the try, because that would leave a half-built m_InfoWindow behind. I reuse the same path string in AddPage so the two cannot drift apart. Callers may need checking to make sure they handle a false return. A test should cover three cases: the file is missing and no window exists, which returns false and leaves m_InfoWindow null; the file is present and the window opens as before; and the window already exists, so it reopens even if the file has since been removed.